The scene tests build the scene factory with no arguments. The factory now needs a context to pass on to the scenes it makes, such as the logo, movie, play demo and promotion scenes, so these tests no longer compile. They should build the factory around a test context and keep checking the same behaviour.

Right now both tests construct CSceneFactory with its default constructor. One checks that create returns nullptr for 0, 21, -1 and 1000. The other hands a shared factory to OxSceneController with -1, pushes kSceneStartUp, and checks that the start-up scene changes to the logo on its thirtieth update. The factory is changing to hold a context_ and pass it into CLogo, CMovie, CPlayDemo and CPromotion, so there is probably no default constructor anymore. Both tests need a context to give it.

I'll use a small test context, SceneTest::SceneTestContext in a tests header. Each test makes a local instance and passes it to the factory. That avoids a null-context overload, which the scenes would then have to guard against. It also avoids pulling in CGameManager and its real services. The context has to outlive the factory and controller, and declaring it first in each test guarantees that. The expectations stay the same. The second test matters most because it actually builds CLogo through the context. The test context still needs a look to make sure it gives CLogo what it needs at construction.